Re-made pictures such as the wallpaper BMPs and Mix.bmp are written by cutting the old file to nothing and writing it again. On ext4 this forces a flush to disk on close, which makes writing each picture much slower than it should be. Anything still reading the old picture, for example a desktop loading the last wallpaper, also has its file changed underneath it. A picture made again should be a new file: old readers keep the old bytes whole, and the name holds only the new bytes.

The path-taking writeBmp opens its QFile with WriteOnly | Truncate | Unbuffered. The comment there calls this a plain overwrite that avoids waiting for the disk. But truncating and rewriting an existing file is exactly the case where ext4 pushes the data to disk at close, to guard against empty files after a crash. So the overwrite brings on the slow path it meant to avoid, and it also rewrites the inode an open reader still holds. I prefer removing the old name and creating a fresh file over writing under a passing name and renaming. These pictures are rebuilt on every apply and need no atomic swap.

The helper OpenAnew lives in the shared pictures code. It removes the name, then opens with NewOnly. If the old file could not be removed, it falls back to Truncate so the write still works. writeBmp calls it with WriteOnly | Unbuffered. WriteFile, the Mix.bmp decode in ComposeWallpaper and the benchmark use it too. The comment above writeBmp also needs rewording. A test should open the old file, rewrite it through both WriteBmp32 and WriteFile, then check that the reader still gets the full old bytes and that the new file is small.